The event form's services are all optional pointers today. A missing regional settings object, clock or prompter only fails once the form runs. When no file access is passed, the form quietly uses the real disk. Tests can then touch real files by accident. The form's essential dependencies should be mandatory, so that leaving one out fails to compile. All file access should go through the injected file access.

TEventForm::Services currently holds the regional settings, clock and prompter as nullable pointers defaulting to nullptr. Its files pointer is documented as meaning the real disk when null. The same pattern is being removed elsewhere. TMainForm's Services and TPackagesForm's Services now take prompter, files and similar as references. OccurrenceEngine now receives a FileAccess& in its constructor instead of reaching for LocalFileAccess::instance(). The event form should match. I'll turn regional, clock, prompter and files into reference members placed first. Callers then must supply them through designated initializers. locations and the later members stay optional with their defaults.

A struct with reference members is no longer default-constructible. So every construction site of TEventForm::Services, in production code and in tests, needs a look and must name the four. Tests probably pass LocalFileAccess::instance() or a fake. Inside the form, every pointer dereference and null check for these four has to become direct use. That includes any fallback to the local disk when files was null. A test should build the form with a fake FileAccess and check that the data files are read and saved only through it.